Reading or writing a settings value runs into trouble when the INI path is not an ordinary file. A FIFO at that path can hang the read for ever. A folder or device makes no sense as a settings file. A huge, damaged file is loaded whole into memory. Worse, a write can rewrite such a file and drop most of it. These cases should fail cleanly, and a file that cannot be read should never be overwritten.

Right now ReadIniString opens the path with QFile and calls readAll, whatever the path is. If a FIFO sits there, that read blocks. If it is a device, the read may never end. A corrupt multi-megabyte file is read in full. WriteIniString follows a similar path: when in.exists() it opens, reads everything and later rewrites the file through the save path. Nothing checks what sort of object the path names or how large it is. I want a single loader that both functions share. It reports three outcomes: the file is missing, the file loaded, or the file is refused. I use std::filesystem::exists and is_regular_file before opening, so a FIFO is never opened at all. Checking QFile::size after open would be too late, because opening a FIFO already blocks. For size, anything above 16 MiB is refused, and the read is capped at that limit.

Writes need the three-way split. A missing file must still be created from nothing. A refused file must make the write return false instead of being replaced by a truncated rewrite. The test should do four things. It puts a file over the limit, with a valid key at the top, and checks that the read returns nullopt. It checks that the write fails and that the size on disk does not change. It makes a FIFO with mkfifo and checks that both calls return without blocking. It passes the temp directory itself as the path. That test file probably also needs the include for mkfifo to be checked.